The test helpers that drive the simulated Mac are spread across several unrelated top-level namespaces: `simulador` for the folder, clock and SMC, `launchd` for the simulated job runner, and `sistema_sim` for displays, sleep and authentication. A bare `launchd` in a test reads as if it meant the real thing, and `sistema_sim` sits awkwardly beside the real `sistema`. I want every simulated-Mac facility reachable under one `mac_simulado` namespace, with `launchd`, `smc` and `sistema` inside it. Tests should then read unambiguously as acting on the simulation. No test behaviour should change.

These job tests reach the simulation through two names. `simulador::diretorio()` gives the simulated Mac's folder. `retratoFora` skips that folder when it snapshots everything outside, and the tests look for the `marca` file there. Everything about jobs goes through a top-level `launchd`: `launchd::Definicao` built by `definicao`, `launchd::encerrar` in `TearDown`, and `comandoNaVista`, `executarVencidos`, `executarAgora` and `trabalho`. The neighbouring test files add `simulador::smc`, `simulador::relogio`/`avancarRelogio` and a separate `sistema_sim` namespace.

The problem is naming rather than behaviour. There are three roots for one concept, and the split does not follow any real line. The SMC lives under `simulador` but the launchd and system simulations do not. A bare `launchd::executarAgora` in a test gives no hint that it is the simulated job runner. `sistema_sim` next to the production `sistema` is easy to misread, as in `TelasESono`, where both appear in the same tests. Putting it all under `mac_simulado`, with `launchd`, `smc` and `sistema` nested inside, makes every call site say plainly that it is talking to the fake Mac.

The code offers a cheaper route. I could add a namespace alias or a `using` declaration at the top of each test file so that `launchd::` keeps compiling. That would shrink the edit but keep exactly the ambiguity I want gone, and it would leave two spellings alive. So I write the full qualification at each use, for example `mac_simulado::launchd::trabalho` and `mac_simulado::diretorio()`. The lines get longer, but the loop over `comandoNaVista(...)` and the `SetUp` calls in `InstalacaoHostil` still read fine. `sistema_sim` becomes `mac_simulado::sistema`. Only the namespace prefix changes, so `Definicao`, `trabalho` and the `Autenticacao` values keep their names.

Nothing about semantics should move, and I need to keep it that way. `retratoFora` still compares `it->path()` against the simulated folder and disables recursion there. `TearDown` still stops the simulated launchd before unmounting the leftover mounts in `montagens_`. `SetUp` still removes the `marca` file from the same folder. Because the namespace changes, argument-dependent lookup now searches the new nested namespaces for any call that was left unqualified. I need to check that nothing in these files relied on that.

The rest of the work is outside this file. The headers and sources that declare and define these functions need the new nesting. So does every other test that touches them: the confinement tests, the difficult-folder-name tests, the hostile-install tests and the displays-and-sleep tests. The `AEROLUME_SIM` command-line tool probably uses the same library and needs checking too. I also need to search for any leftover `simulador::` or `sistema_sim::` so that no old spelling survives.

No new test is needed, because the existing suite already pins the behaviour I must not disturb. A job whose program is covered ends with status 78 and a reason, which the next run clears. The view refuses swapped programs with status 126 and the expected message, and leaves no marker behind. The service runs once per 15-second advance and logs the fan minimum in the Mac's log. Everything outside the simulated folder stays identical. If it all compiles with only the new names and these expectations still hold, the rename is complete.